The background nonce cleanup cannot catch up with a large backlog of expired nonces. Each pass has a single deadline for all of its work, so when many rows have piled up, the pass runs out of time, logs an error and starts again from scratch next time. The table never drains. A backlog of any size should instead be cleared in one pass, without error lines in the log. Live and recently expired nonces must still be kept, and stopping the service must stay prompt even while a long cleanup is in progress.

Today `WalletAuth::RemoveExpiredNonces` loops internally. It deletes up to `kExpiredNonceBatch` (5000) rows per statement until a batch comes back short. `NonceSweeper` wraps that whole loop in one context created with `passTimeout_`. The deadline therefore bounds the entire pass, not each statement. With a backlog many batches deep, the pass hits the deadline partway through and prints the error. The next pass then starts under the same limit. Each tick removes some rows and prints a line, and a backlog that grows faster than one deadline's worth of deletes never clears.

The fix is to move the deadline down to the unit that is actually bounded: one batch. I want `WalletAuth` to expose a single batch as `RemoveExpiredNonceBatch`. It returns how many rows went, and a full batch means more may remain. `kExpiredNonceBatch` moves into the header as a public constant so the sweeper and the tests can compare against it. The loop then lives in the sweeper's new `sweep()`. Each batch gets its own `WithTimeout(stopCtx_, batchTimeout_)`, and the pass continues until a batch is not full.

Between batches I want a configurable pause so a long drain does not hammer the table. That pause must wake on stop, so it waits on the same condition variable as the interval wait, through a shared `stoppedBy(until)` helper. A pass that runs longer than the interval should skip the ticks it overran rather than fire them back to back. A simpler option would be to just raise the pass timeout, but no fixed value covers an unbounded backlog.

While I'm in the delete statement, I also want the oldest rows first. `ORDER BY expires_at` lets the expiry index lead straight to them. Passing the ctids as an `ARRAY(...)` to `ctid = ANY` gives a TID scan instead of a possible join. The outer `expires_at < $1` check stays, so a row replaced by a fresh nonce after the inner select picked it is still spared. Errors raised after stop stays silent, as before: the message is logged only while `stopCtx_` has no error.

The existing cleanup test has to call the batch method directly now. Its 12000 generated rows plus the other long-expired row should come out as 5000, 5000 and 2001, with the late and fresh addresses left behind. A bound of ten iterations keeps a broken return value from spinning forever.

A new test should load 60 batches' worth of rows with a 200 ms interval and a 250 ms batch timeout. It waits until only the live nonce remains and checks that stderr is empty. It should also assert that the pass took longer than one batch's timeout, otherwise the backlog proved nothing. A second test should use a 10-minute pause and `kExpiredNonceBatch + 1` rows, which leaves one row for the second batch. Once the count reaches one, destroying the sweeper must return in under a second with that row still present. I also need to check the existing schedule test about a pass ending at its deadline with one log line, since constructor arguments and semantics change.